When a test is double-clicked in the browser's list, the analysis opens docked and takes the focus. While that is so, the test's row should stay highlighted, and the tool bar's delete should ask about that test. Clicking back into the tree, even on the person node that is already current, should move the selection to the person: the list row loses its highlight and delete asks about the person and their tests. Nothing guards this hand-off today, so a command could end up acting on the wrong object.

The browser has two places a selection can come from: the tree node (GetSelectionKind() gives 2 for a person) and the list row (3 for a test). Once a test is double-clicked and the docked controller becomes a CAnalyzeCtrl, the focus sits in the analysis and PrintItem is enabled. The delete command builds its question from the current selection kind, starting with LoadStr(7081) and a newline. Whether the selection survives the focus moving into the analysis, and whether it comes back to the person on a tree click, depends on how focus and selection signals are wired. I want a test for that wiring.

The tricky case is the click back into the tree. Anna's node is already the tree's current index, so a handler that only reacts when the current index changes would never fire. The list would keep its highlighted row and delete would still offer the test. The test therefore clicks the same node again on purpose. Afterwards it expects selection kind 2, no selection at all in the list's selection model, and a delete question of "Person: Berg Anna" followed by "and related tests". Before that click, it expects kind 3, the row still selected, and the question naming the test "Mai" done by Berg Anna.

I drive this with real mouse clicks via QTest on the viewports and on DeleteToolButton, not by calling controller methods. Focus changes and selection-model updates then happen as they do for the user, and a direct call would skip the path that breaks. The test locates the row with ListModel().FindItem(3, mai) and the node with FindTreeNode. It scrolls the tree so visualRect gives a point that can be clicked.

Each delete prompt is answered No through the recorder, so nothing is removed. The test confirms this at the end by checking that FindTestById(mai) still finds the test. Nearby work changes how a new test is added to the list: it reuses the row if the test is already listed and selects it. I leave that to its own tests and keep this one to the selection hand-off between the analysed test and the tree.